Gathering candidates from a dense block in LocalJudge costs as much as the block's whole point count, even though only every stride-th point is kept. When a spot straddles a cell border, almost every point enters a block, so this cost adds up. Gathering should cost in proportion to the candidates picked and still pick exactly the same points.

Right now gatherStrided walks every cell id in ids_ and, inside each non-empty cell, every index j from grid.begin(id) to grid.end(id). It bumps a running count `seen` for each point and keeps the point only when `seen == next`, then moves `next` on by `stride`. The stride is total_ / kMaxCandidates + 1, so at most about kMaxCandidates points survive. The loop still touches all total_ points, though. Since a border-straddling spot makes nearly every point part of some block, the gather costs the full point count instead of the candidate count.

Each cell's points are contiguous, so I can skip straight to the wanted ones. I keep `seen` as the number of block points before the current cell and take count = end - begin. While next < seen + count, the wanted index is begin + (next - seen); I push that point and advance next by stride. After the cell I add count to seen. The kNone skip and the push order stay as they are, so the chosen points match the old selection exactly. A cell with no pick in it costs only the comparison. A test should check that the candidates match the old every-stride-th selection across several cells, including cells of uneven size and a stride bigger than some cells.